The demo meter sets up its own pseudo-terminal with raw openpty, fcntl and termios calls. This repeats what the test helper already does for tests. The pseudo-terminal handling should live in one shared place. Then the demo meter and the tests stop carrying separate copies that can drift apart.

Today DemoMeter::plug() opens its own pseudo-terminal. It calls openpty with a raw 19200 termios, closes the slave, and sets the master non-blocking and close-on-exec. It keeps master_ and slavePath_ by hand, and run() calls ::write on master_. The test-only PtyPair helper already does the same job through isOpen(), slavePath() and write(). I want one owner of that logic, so I am promoting the helper to a link-level PseudoTerminal that the demo meter holds as a unique_ptr. With that, pluggedIn() becomes a null check and unplug() just resets the pointer. I should still check that the new class keeps the raw, non-blocking setup the demo meter relied on. A full pseudo-terminal must refuse the write rather than block the player thread.

Every test that used PtyPair has to switch to the new header and type. That covers this serial-connection test file, plus link controls, tty bridge and comm port driver. Their behaviour should not change. The existing tests pin the behaviour down: open, slave path, writes arriving, and a fresh device after a pulled cable.